The panel's poll refreshes (search, modem configuration, station scan, link test) run on the window's thread and hold it for seconds against the lab, so the window stops answering. They should run without blocking the window. The tests, the harnesses and the benchmark still need deterministic, fully applied state after creation and after each tick.

Right now the fixture's createPanel calls create and then returns the panel, and tick moves the clock a second and calls pollTick. That only works because every refresh finishes inside those calls on the calling thread. Once refreshes run on a worker over a copy of PanelState and are applied later on the window's thread, through PanelDesktop::post or at the next tick, these tests would read state before the refresh lands. That means flaky or plainly wrong results.

I'm adding a blocking awaitRefresh that waits for the worker and applies what it found. Polling collectRefresh in a loop would be the other route, but a blocking wait is simpler for tests. The fixture calls awaitRefresh right after create and after each pollTick inside tick's loop. A tick may start no refresh, so awaitRefresh has to return at once when nothing runs. The same call goes into the other fixtures, the program core, the benchmark main and the menu tests that call create directly. Tests should pin down that a tick's state and its messages are visible once tick returns.